The help window's guide includes screenshots that are shown at their full page size. In a narrow help window, on a small screen or at 200 % scaling, the wider pictures stick out past the text. The whole guide then needs sideways scrolling to read. Pictures wider than the available line width should shrink to fit it, so the guide never scrolls horizontally. When the window is widened again, each picture should grow back, but never beyond the size the page gives it.

Today HelpWindow loads the guide into the Vodic QTextBrowser with setSource and then reads the headings into the contents list. Nothing looks at the images. Each image keeps the width and height its image format carries from the page. Once the viewport is narrower than a picture, the document's layout width follows the widest fragment, and the horizontal scroll bar appears for the whole text.

I'll scan the document once after loading and record, for every image fragment, its position and its original width and height. Re-reading the format on each resize would lose the original size after the first shrink, so I keep the original. I'll put an event filter on the viewport, not override resizeEvent on the window, because the viewport width is what actually limits the text, and it changes with the splitter too. On a resize I compute the usable width as the viewport width less twice the document margin and a few pixels of slack. I skip the work if that value is unchanged or not positive. Otherwise I set each picture's width and height to its original size times min(1, room / original width). That keeps the aspect ratio and never scales a picture up. Pictures with no width given are left alone. Setting char formats through a QTextCursor edits the document, so I turn off undo/redo on it. Otherwise every resize would pile up undo steps. The recorded positions stay valid because changing a format does not move text.

The test should resize the window narrow and wait until the horizontal scroll bar maximum is 0, with a known picture narrower than the window. It should then widen the window and check that the picture is back at its full page width and that there is still no horizontal scrolling.